Printing is a bottleneck. Every run's output is built one run at a time on the thread that writes standard output, so extra jobs do little once printing dominates. The CSV output is also awkward. Its columns depend on whichever run first succeeds, so earlier rows are held back. Failed runs get empty value cells, and errors and warnings never reach the CSV at all. I want each run's output built where the run happens, with the same bytes as today. The CSV header should be fixed before the first run and include error and warnings columns. Any value that has no column should produce a warning instead of being dropped silently.

Today each printer holds a reference to the shared Output and appends into its buffer. TextPrinter and CsvPrinter each keep a scratch string for encoding conversion. CsvPrinter is deeply stateful. It only knows its columns when a run succeeds, so it holds up to kMaxHeldRows earlier rows, and it has a finish step to flush them. It special-cases read_kalvor_attribs with a hardcoded list of eight tmpIMPORT_ columns. It also leaves every value cell empty unless the status is ok. All of this forces printing onto one thread in input order, which is the cost I want to remove.

I'll turn each printer into a format that renders one run into a string, is const, and keeps nothing between runs. The CSV header then has to come from what the command is documented to set, not from a run. So CsvFormat takes an optional list of known::Column. With a list, those are the columns. Without one, a single values column holds every NAME=VALUE and RECORD.FIELD=VALUE of the run, one per line. The header-reader table should move into the known-plugins description rather than stay here. Holding rows back looks tempting to keep, but it cannot work on workers that share nothing, and it is why the columns depended on luck. The member scratch strings cannot be shared across threads either, so one thread_local scratch serves text and CSV conversion.

Since every row now carries the error and the warnings, I add both columns at the end. The warnings are joined with newlines into one field. The error goes through append_csv_field directly, probably because it is already UTF-8, though I'll check. Value cells are filled whenever the run logged a value, failed runs included. A variable or field with no matching column would otherwise vanish, so warn_of_values_without_column appends a warning to the run. That function takes the run non-const. The caller has to invoke it before rendering and before the report counts warnings, and that ordering lives in the scan driver, which still needs wiring.

JSON used to cope with variable_set_twice by skipping repeats and printing the last value. CSV lookups now go through log.variable(name). So before dropping the skip, I need to confirm the run log keeps one entry per name. Otherwise the JSON object would carry duplicate keys.

Most JSON strings are short plain ASCII, so I'll add a fast path. plain_json checks eight bytes at a time for anything below 0x20, at 0x7F or above, a quote, or a backslash. It pads the tail with 'a' so the short last word needs no special case. The check may report a false "bad" when borrows spread, and that only sends the text down the ordinary append_json_text path, so the output is unchanged. It relies on printable ASCII being identical in Windows-1252 and the name encoding. Empty input returns true and prints two quotes.

Tests should pin down several things. plain_json needs the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a quote and a backslash, at every position across lengths 0, 7, 8, 9 and 16. Each case should produce the same output as the slow path. The CSV header needs checking for a known command and for an unknown one. A failed run's row must still show its values, error and warnings. The "has no column" warning text needs checking for both a variable and a record field. Finally, output rendered with several jobs must be byte-identical to output rendered with one.